Passbook printing has two problems. First, a card with many unprinted instalments runs past the bottom of the page. Every waiting line lands on one page, with line numbers that keep climbing past the page's last line, and nothing starts a new page. Second, fields on a line can touch. A two-digit instalment number runs straight into the due date, and the two dates sit against each other, so you get text like "4216/12/202616/12/2026PB-42". The wanted result is that lines past the page's end continue at the top printing line of the next page, with each row keeping the same page and line from run to run, and that every field keeps at least one blank before the next.

Today `PassbookLayout` takes the card rows and returns a single page. It starts at `PassbookFirstLine` (line 15, going by the test's comment about lines 15 to 17 staying empty) and moves down one line for every row that is already printed. It also moves down when a waiting row follows another waiting row. Nothing limits the line number, so a card with ninety paid instalments gets line numbers far below what an A4 sheet at 8 points holds. The test uses 84 lines for that sheet. The printer has no way to know where a page ends.

I'll make the layout take the number of lines on a page. It will count positions from the first page's line 15 as one running offset, and then split that offset into a page index and a line. A page holds `linesPerPage - PassbookFirstLine + 1` lines. I clamp that to at least one so a silly page size can't divide by zero. Each line then records its page as well as its line, and the result is a run of pages, not one page. I rename the type and header to match: `PassbookRun` in `passbookrun.h`. I keep the running count instead of resetting it per page, because the position has to be stable across runs. If instalment 91 is paid after 1 to 90 were printed, its line must fall on page 1 at line 35, right after instalment 90 at line 34, and not at the top of some new sheet.

For the spacing, the columns move. The due date goes to 6, the pay date to 17 and the receipt number to 28. That leaves a blank after a two-digit instalment number and after each ten-character date. The push-right rule also changes: the next free column becomes one past the blank after a field. A long receipt number still shifts the total and principal along, and later fields fall back to their columns once there is room. An instalment number of three digits moves the fields after it by one up to the total, and the principal is back at its column. A different approach would be to shrink fields to fit, but that drops receipt text or digits, which is worse on a printed passbook.

The callers need to change too. The payment window should build multi-page sheets through `PaymentPrinter`. It writes to a PDF only on offscreen or minimal platforms, and otherwise sends the PDF to the default printer as a print job. Lines are marked printed only after the printer takes the job, and a failure message says the waiting lines still wait. The renderer probably gains a way to produce PDF bytes in memory. The window-driver test loses the old `printPassbook(page, printer)` call and just checks that the font is fixed-pitch, including for punctuation like "RC2-1/,. -".

For tests, the basic layout case updates its expectations to the new columns. I'll add a ninety-two-row case where rows 1 to 90 are waiting. It should pin page 0 at lines 15 and 84, page 1 at lines 15 and 34, and the last card ID. A second pass, with only instalment 91 waiting, must land on page 1 line 35.

The spacing test becomes data-driven, with rows for one, two and three digits, a long receipt number, and six-digit amounts. Each row checks that every field starts more than one column after the previous field's last column, and pins the positions of the first six fields.